When a damaged session file is loaded, the entry numbers that pick the instrument system, lamp, filters, detector, flasks and aliquot are repaired against fixed bounds. They should instead follow the installed catalogues. A grown catalogue's new entries would then survive a reload, and every number would stay within what actually exists.

Today LoadSession takes only the reference. The repair step it uses hard-codes its bounds; for example, SystemNumber is clamped to 1..2. So the entry numbers are checked against fixed constants rather than against the catalogues those numbers index. If a catalogue gains entries, a saved file that picks one of them gets pulled back. I could have the repair code query the catalogues itself. Instead I am passing a CatalogueLimits into LoadSession and on into BringIntoRange. That keeps the repair testable against made-up sizes, and callers such as the session control screen, the fuzz harness and the tests just pass InstalledCatalogueLimits(). The header now includes session_repair.h for that type.

The edge cases follow the indexing base. System, lamp, filter and detector numbers run up to the count. Flask and aliquot indices run up to count − 1. LampFrequency is capped at the fastest lamp's top frequency. A test should pin two things down. With a larger limits set, a record pointing past today's ends must be kept bit for bit. With the installed limits, each field must be held to its catalogue's last entry.